Reading a database currently leaves a "-lock" file beside it, so even a plain lookup or check changes the directory. Reads should leave nothing behind. Readers still need to see a consistent file when another process is adding entries at the same time.

Right now DbLock::AcquireOnce opens the lock path with O_RDWR | O_CREAT for shared holders too, and only falls back to a read-only open when that fails. DbOpenForReading then just takes that lock and opens the view. So every reader creates the lock file, and the no-lock-file case is a rare fallback. If shared mode opens the lock file read-only and never creates it, that case becomes normal. A reader that finds no lock file reads unguarded, so a writer must never change that reader's file in place.

My plan is to make writers replace a never-locked file whole, by rename, before any in-place change. The lock file's first byte records that this replacement has happened. DbAddEntry has to go through an AppendByRewrite path until in_place_allowed() is true, and mark the lock file after a replacement or after creating the database.

There is still a race on the reader side. A writer can create the lock file, replace the database and then append in place to the very file the reader just opened. To cover that, the reader checks for the lock file again after opening the view. If one now exists, it drops the view, takes the shared lock properly and reopens. A nested reader inside the thread's own hold counts as guarded, so it does not need this check.

Tests should pin down three things. After the lock file is removed, reads leave only the database in the directory. The first add then changes the inode. Later adds work in place.